The score renderer only renders on an instance it creates, starts, stops and owns itself. Callers cannot drive an engine instance they manage, so no one can check that two instances sing a song identically when run alone and when run on separate threads at once. That check is needed to trust that output is deterministic.

ScoreRenderer::Render today does everything in one body. It sets up an instance, starts it, feeds the stream's steps through DoStepSynthesis into a block, and appends each block to samples until the steps end or a call returns nothing. Then it stops the instance. A test that wants its own handles cannot reuse the synthesis loop without copying it. I'm splitting the loop out into a const Sing(handle, stream, rate, samples, error, tailMs) that works on a caller's handle, already configured for the rate and started. Render then calls Sing and keeps the Stop check and its message, so Render still behaves the same. Sing clears samples first, because a caller may pass a vector it reuses. The ownership contract goes in the header: the caller creates, starts, stops and deletes the instance.

I keep Sing free of lifecycle calls so threads can each drive their own instance with no shared renderer state. Sing is const and holds only the shared API reference. Whether the engine itself is safe to use across instances is what the test should pin down. It should render the same song twice at 44100 and 48000 and expect identical output. It should also run two instances alone, restart them, run them together on threads, and expect each thread's output to equal that instance's solo run.